Exporting traced area outlines and importing shape files each decide a file's format from its extension, and they do it separately. They disagree: an extension the importer accepts as an image map (such as .xhtml) is not recognised by the export command. The export command treats it as naming no format and adds a second extension. The two sides also keep separate lists of the same three formats. Exporting and importing should recognise exactly the same extensions, so that any file the editor writes reads back as the same areas.

Today ExportShapesClick lowercases the chosen name's extension with AsciiLower and ExtractExtension. It accepts .svg, .json, .html and .htm, and otherwise appends .html. It then maps the extension onto OutlineFormat with a chain of comparisons. The importer's GuessShapeFileKind does its own extension test against .htm, .html, .xhtml, .svg and .json, returning a separate ShapeFileKind enum. So the same three formats exist as two enums with two extension tables that have already drifted apart. A name ending in .xhtml is exported as "name.xhtml.html", although the importer would have read "name.xhtml" as HTML.

I want one ShapeFormat enum in a shared shapes/shape_format.h. ShapeFormatOfPath returns an optional format for a path, and ShapeFormatExtension gives a format's extension. The reader and the writer then both ask the same function. The export command takes the named format or falls back to Html and appends ShapeFormatExtension(format) only when nothing was named. This beats adding .xhtml to the export's list, because a third list would drift the same way. WriteOutlines, ReadShapes and GuessShapeFormat switch to ShapeFormat. The byte-sniffing fallback for import stays as it is. The paths header is probably no longer needed here once the manual extension handling goes. While touching this file I also follow the rename of Form4 to AreasWindow, as the grid dialog does.

Edge cases: the match must stay case-insensitive, since "shapes.JSON" has to stay JSON, and a bare "shapes" must still become "shapes.html". Callers of the two old enums, including the benchmark and the round-trip test, need updating. The round-trip test should keep those cases. It should also pin down that every extension ShapeFormatOfPath recognises is written under the name as typed and imports back as the same areas.